Every time unitary synthesis puts a synthesized sequence back in place of a block on two or more qubits, it first builds a whole temporary DAG circuit of those gates on local qubits. That DAG serves only to give the block replacement its gates in the DAG's default topological order. Per-block graph construction is overhead in a hot pass. The gates should go back without that temporary DAG, in exactly the order the DAG would have given, so the output circuits stay identical, including on twelve or more wires and for gates with odd qubit lists.

Today, for blocks on more than one qubit, `replace_with_gates` maps each gate's targets to local indices through `local_mapping`, creates a `DAGCircuit sub` with that many qubits, calls `apply_operation_back` for each gate, and passes `sub` with the inverse mapping to `replace_block_with_dag`. The gates are shared, not copied, but a full graph is still built and then only walked. The DAG also offers `replace_block_with_ordered`, which takes nodes on local qubits in the order a DAG of them would sort them. If I compute that order directly, I can drop the sub-DAG and keep the output exactly the same.

The order I must match is `topological_op_nodes()`. It is a Kahn traversal in which, among the ready nodes, the one whose qubit list reads first as text goes first. Wire nodes format as "[]", which sorts after any gate's list. So an input node is taken only when no gate is ready, and inputs are taken in wire order. Output nodes never hold a gate back. Nodes that are ready at the same time share no wire, because a shared wire would order them, so their lists differ already in the first wire. Up to ten wires the indices are single digits and comparing `qargs[0]` numerically is enough. Past ten, "[10]" sorts before "[2]", so there I build `qubits_key()` once per node and compare the views. I keep this as a free function in `detail`, declared in the header, taking a vector of `DAGOpNode` and a width and returning pointers into it. That way a test can reach it directly.

For the traversal I use flat arrays instead of a graph. For each node I keep a count of edges not yet released. For each node and each of its qargs I store the index of the next node on that wire, or -1 at the wire's end, laid out by prefix offsets. For each wire I store its first node. I fill these by scanning the nodes backwards. Releasing an input means decrementing the first node on that wire. Taking a node releases its successors. The ready set is tiny, so a linear scan for the minimum is fine. The loop stops when every node is taken. It also has a guard for running out of inputs, which should not happen because every node waits only on nodes before it.

The edge cases are gates with no wires and gates that list one wire twice. A DAG handles those in its own way, and my per-wire bookkeeping assumes distinct, nonempty qargs. So while mapping I check that every gate has at least one local qubit and no repeats. If any gate fails that check, I still build the sub-DAG from the nodes I made (`node.op`, `node.qargs.to_vector()`) and use `replace_block_with_dag` as before. The one-qubit path stays untouched.

Building the nodes also changes how the gates move. I now iterate by non-const reference and move each `shared_ptr` into a `DAGOpNode` built from the local index buffer, instead of handing it to the sub-DAG. The inverse map has to be computed before the branch, since both paths use it. The doc comment on `replace_with_gates` needs rewording to describe nodes made without a DAG.

A test should pin the equivalence itself. With a seeded generator, build random lists of u3, cx and ccx gates on one to three distinct shuffled wires, with widths 2, 3, 4 and 12. Twelve covers the cases where text order and numeric order disagree. Use up to 24 gates per list, so many nodes are ready at once and some lists begin with others. Apply the same gates to a real `DAGCircuit`, and assert that the operation pointers from `topological_op_nodes()` equal the ones from the new ordering.